Files are screened before they are handed to the image decoder, but the screen only ever looks at the first fixed-size chunk of the file. For JPEG and GIF, the screening logic needs to see the whole file to judge it properly. Today it only gets the header bytes, so its verdict on those files is made from incomplete data. Screening should receive the full contents for those two formats. All other formats should keep receiving just the header.

Right now `FileMayBeDecoded` reads at most `ScreenedHeaderBytes` into a stack array. It seeks to the end to learn the total size, then passes the head, the byte count and the size to `MayDecode`. For formats whose screening walks every segment or block, that screen runs on a truncated buffer and probably reaches its end long before the real data does. I'm keeping the single open and the header read. After measuring the size, I seek back to where the header read stopped and read the rest, but only when the format needs it. I'm not reading every file fully, because other formats only need their header and some could be large. I'm also not reopening the file. The check for whether the whole file is needed goes in a helper, `ScreensWholeFile`, which probably needs to be added next to `MayDecode`. `FileType(path)` is now computed once, up front.

The buffer becomes a `std::vector` so it can grow to `total`. The follow-up read happens only if the first read had no error, `total` is larger than what was already read, and the seek back succeeds. A short follow-up read, say from a file that shrinks while being read, is handled by trimming the vector back to `got` before the call. A read error during the second pass reports Unreadable. Tests should check that a JPEG or GIF longer than the header limit is screened on its full bytes. They should also check that a file at or under the limit behaves as before, and that other formats still see only the header.